The chaos spells that raise player stats (speed, heal, barrier, fury) route their random bonus through a small helper that guards against a bound below 1. Every caller passes a fixed positive bound, so the guard never applies and the indirection hides what each spell actually draws. I'd like each spell to state its bonus directly, with the same random draws in the same order. Separately, the map-init test should pin down when a dirt path is too steep to be drawn at all.

Today `gain(int &stat, int n)` adds `rnd() % n` to the stat, or nothing (and draws nothing) when `n < 1`. Its only callers are the speed, heal, barrier and fury entries of the chaos table, with bounds 100, 15, 6 and 3. All are literal positive constants, so the `n < 1` branch can never be taken. The helper adds a name and a comment for a case that cannot occur, and it makes the spells' effects harder to read at a glance.

I'll inline each call as `player.<stat> += rnd() % n`. The lambdas already chain their steps with the comma operator, which sequences left to right. So the draw order stays `pay` first, then the stat draws in the order written, then `corrupt`'s draw. Each inlined expression draws exactly once, as `gain` did for a positive bound. Seeded replays should therefore give the same numbers. The thing to get right is to keep barrier and fury drawing the min before the spread, as they do now. I'm not keeping the guard "just in case". A zero bound would mean a table entry was written wrong, and hiding that as "no bonus" isn't something the call sites need.

I'm also using this pass to add coverage to `MapInit, EveryTileAndPathAsReplayedFromTheDraws` for `dirtPath`'s steepness cutoff. After `freshWorld(1)`, a path from (0,5) toward (10,15) is, as the comment puts it, as steep as it is long. Tile (0,5) should keep glyph 0. Moving the end one column to (11,15) should give that tile glyph 43. The test should pin the boundary from both sides so an off-by-one in the comparison shows up. It runs after the seeded replay loop, so it doesn't disturb that loop's draw checks.